The run's total task count is never recorded when the batch starts. Any progress or summary output that reports "N of total" therefore has no correct denominator. The total should be the queue as set-up left it. When a failed run is resumed, it should cover only the tasks still left to do, so progress reflects the actual batch.

In run_program, once set-up finishes, the code checks task_count() and bails out with "Nothing to do" if the queue is empty and no interrupt was signalled. It then goes on to the banner and the optional resume. Nothing stores the batch size in run_counters. Whatever reports progress, probably elsewhere, has no total to compare against. I set run_counters.total_tasks from task_count() right after the empty-queue check, because that is the point where the queue is final from set-up. If options.resume_failed is set, skip_done_tasks() drops the tasks the job log already marks as completed. I take task_count() again after that, so the total excludes them. Otherwise a resumed run would look partly finished from the start and never reach 100%.

A subtraction using the returned done count would also work. Re-reading the queue is simpler and can't drift if skip_done_tasks counts differently from what it removes. One edge case: an interrupt can let execution continue with zero tasks, so a total of 0 has to be tolerated. Whoever reads total_tasks still needs checking for division by it. Tests should pin down both cases: total equals queue size on a normal run, and remaining size after a resume.